When a help project's "Error log file=" option names the project file itself, or a page, contents file or other file the project reads, the compiler writes its log over it and destroys it. The compiler should refuse such a project and report why, leaving every one of those files unchanged.

Today the compiler honours the error log setting unconditionally. It resolves the log path from the options and then reads the project, the listed pages, #include context files and the stop list through ReadWholeFile. Because the log is written whatever happens, a log path that is the same as any of those inputs ends up overwriting it. I plan a single check that compares the log path with a candidate by lexical normalisation and by fs::equivalent. It runs once against the project path before the output path is resolved, and again in a small ReadInput wrapper that every input read goes through. A project-level setting alone can't catch "sub\..\1.html", so the check has to happen per file. When it fires, I report "the error log file is …" and clear logPath so the refused log never gets written.

The test should loop over the project file, a page, the contents file and a dotted relative path to a page. Each case should expect Compile to fail, the message to appear, and all four files to keep their bytes.